The raw-statement benchmark figures each build their own connection by hand. Correction, purge, supplier totals, period rows and the side-table copy all repeat the same steps: open a table file of the data folder, sometimes attach a second file of it under a schema name, then time one statement or one full read and return the time with its SQL. The copies make the differences between figures hard to see and easy to get wrong. I want each figure to state only its SQL and which files it uses, while measuring exactly what it measures today.

Today every RawStatements method except entryDay follows one of two patterns. The changing figures (correction, purge and sideTableCopy) open a Connection on a file under folder_. Correction and sideTableCopy then run an ATTACH for a second file: TowaryPodstawowe.db as g for correction, and Towary.DB as t for the side-table copy. Each of them then returns the time of c.run(sql) together with the SQL. The reading figures, supplierTotals and periodRows, always open Towary.DB and time c.readAll(sql, day(from), day(to)). Apart from that, only the SQL text and the file names differ between methods. The rest is copied boilerplate, and that is where a slip would go unnoticed, for example an attach missing from one figure or a different file opened for a read.

I will put the two patterns into two free helpers in the anonymous namespace, next to timed. I want them to take the folder as an argument rather than being members. That way they stay plain and need nothing from RawStatements, and each method passes folder_ in. The first helper takes the folder, the table file, the SQL and an optional attachment. The second takes the folder, the SQL and the period, and always reads Towary.DB, because both reading figures read that file and nothing suggests otherwise.

For the attachment I describe it as a file together with a schema name, using a small struct with a default value, instead of passing a ready-made ATTACH string. The ATTACH format is then written in one place, and a call site reads as "this file as g". An empty file name means nothing is attached, which covers purge. This is the edge to watch: the check has to be on the file being empty, so that a default-constructed value never runs a broken ATTACH. The schema is given as a literal such as "g" or "t", and that converts into the QString member without trouble.

The measurement itself must not move. In the current code, opening the connection and running the ATTACH happen before timed starts, and only the statement or the read sits inside the timed lambda. The helpers have to keep that exact split, so that the figures stay comparable with earlier ones and connection setup is never counted. The connection also lives only for the helper's scope, as it does now for the method's scope. For the reads, the parameters are still day(from) and day(to), bound to ?1 and ?2. The SQL strings stay where they are in each method, built with between(from, to) or with literal text as before. Only the final return changes in each method, plus the connection and attach lines that drop out. entryDay is left untouched.

I do not expect anything outside this file to need changes, because the helpers are local and the RawFigure values that come back carry the same SQL text. Any code that consumes these figures should see no difference, though a quick look at how RawFigure is reported would confirm that.

A test should pin down that each figure still returns the same SQL text it did before. It should also show that the changing figures work against the right files: the correction must be able to read g.TowaryPodstawowe, and the side-table copy must fill TowaryRaport from t.Towary. Running each figure against a prepared data folder and checking the resulting rows, or simply that no error is raised for a missing schema, would catch a wrong file or a dropped attachment.